Closing the program, or a window with document previews, sometimes aborts with "pure virtual method called". The web engine (Qt 6.4) can still deliver a frame to a preview's view while that view is being destroyed. Closing must always end cleanly, and every preview's web engine objects must still be freed before the program exits.

Right now Startup::run builds ProgramRun on the stack, runs application.exec(), calls program.finish() and returns. ProgramRun is destroyed only as run returns, after the event loop has ended. The renderer is changing so that it no longer deletes its view and page on the spot. It hides the view, stops the page, and hands view, page and profile to an object that deletes them later, so the compositor thread has no frame in flight. The catch is that deleteLater needs another turn of the event loop. Any renderer torn down with its window during or after ProgramRun's destruction would post a deferred delete that never runs, and its engine objects would be leaked.

So I put ProgramRun in its own inner scope and keep exitCode outside it. After the scope ends, I call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) to flush those pending deletions while the application object still exists. I could instead spin a local event loop, but that could process unrelated events during shutdown. A test should close a window with an open preview, then quit, and check that the program exits with the right code without aborting, and that the view, page and profile are each destroyed.